Today a server page can start downloads with no user action behind them. The program's download decision gets only yes or no, so the reason for a refusal is lost. Downloads should be tied to a recent press by the user, and a refusal should carry its reason. A menu item the user picks should still let the server's page start a download, as a press in the page would.

Right now on_download takes a handler that returns bool, and BackendHost::download_allowed returns bool too. Downloads::judge cancels with only a "download refused" message and the address. Once a refusal can come from several checks, such as no fresh press or a limit reached, the log should say which one. So I'm changing the handler type to Result<void>, where the error text gives the reason. That changes CoreHandlers, AppCore, the host interface, the builder and the tests that return bools. DownloadRequest now carries the press number and time and whether the download is just starting. A download is judged twice. The second time, before a file is chosen, it should need no press.

The harder case is a menu item. Its script runs through eval, and eval should withdraw the view's last press, because nothing a script makes a page do belongs to the user. A menu choice, though, is the user's. I'm adding eval_with_users_press, which sets a flag on EvalRequest, and limiting it to the server's pages. The menu code checks for an http(s) URL that rebases on the server before using it. Tests should cover saving when a press is present and saving on the second ask with no press.